The media decoder can only open audio from a path on disk. Some callers already hold the whole file in memory, for example one embedded in a project or read by other means. Today they would have to write it to a temporary file first. I want the decoder to open those bytes directly through a memory variant of open, openMemory(data, size). It should accept the same containers and give the same description, length and decoded samples as the file path. This must still hold after a seek that reopens the demuxer.

Right now the decoder opens everything through avformat_open_input on a "file:" URL, with a protocol whitelist of file and the demuxer whitelist. Supporting bytes in memory means giving the demuxer a custom AVIOContext. Its read and seek callbacks work over a caller-owned buffer and a position. Closing has to free that context and its buffer, because the demuxer does not own them. The seek callback must answer AVSEEK_SIZE, handle SEEK_SET, SEEK_CUR and SEEK_END, reject positions outside the buffer without overflowing, and ignore AVSEEK_FORCE. I'll route the existing close path through one function so both kinds of source are torn down the same way.

The risk is divergence. Length measurement, the tail decode retries and seeking may reopen the demuxer. Every reopen needs to rebuild the memory context and reset the read position, not fall back to the path. A helper that opens the demuxer on either source keeps that logic in one place.

For the test, I'll extend the per-format case that already decodes and seeks the file. It reads the same file into a vector, opens it with openMemory, checks the container name against the case, checks that choosing stream 0 succeeds, and checks the length against the file decoder. The full decode must equal the file decode exactly. Then it seeks to 0 and decodes again, requiring the same sample count and an SNR at least the case's seekSnrDb. That pins down the reopen path, not just the first pass. The stream reading needs <iterator> for istreambuf_iterator.